The record check and the SGF check each make their own scratch directory under the system temporary directory. Each has its own copy of the code that picks a random name, creates the directory and removes it when the check ends. Keeping two copies in step is easy to get wrong. Also, if a check's constructor fails after the directory exists, the directory is left behind. I want one shared way for checks to get a throwaway directory for their file, reliably cleaned up, so new checks can reuse it.

Today RecordCheck's constructor builds a path from temp_directory_path and a random_device number with the "tirvo-check-" prefix. It creates the directory and passes "tirvo.sav" inside it to record::Record. Its destructor then calls remove_all with an error_code. SgfCheck repeats the same steps with a "tirvo-sgf-" prefix and "tirvo.sgf". Cleanup sits in the owning class's destructor, which does not run if the constructor body throws. In that case the directory is left behind. Also, remove_all runs in the destructor body, before members like rec_ are destroyed.

I'll move this into a small non-copyable class in this header, next to the other shared helpers. Its constructor creates the directory, its destructor removes it while ignoring errors, and a file(name) accessor returns a full path inside it. Both check classes then hold it as their dir_ member in place of the bare path. Because dir_ is declared before rec_ and sgf_, it is built before them and destroyed after them. So the Record or Sgf object is gone before its directory is removed. And once dir_ is constructed, its destructor runs even if the rest of the check's constructor throws.

A shared helper needs one prefix. SgfCheck's directory will use "tirvo-check-" as well, which is harmless since the random suffix keeps the names apart. The SGF check's source must be updated together with this header, because it loses its own destructor. A test should pin down that the directory exists while a check is alive, that file() points inside it, and that the directory is gone after the check is destroyed.